Several windows build their fonts by hand: the settings window's "brightfold software" maker label, and the sync panel's line, message and corner-ball fonts. Each spells out its own family fallbacks and sizes. Fonts should come from one shared place, so the app looks consistent and future font tweaks happen in a single spot.

In the settings window, the maker label gets a local QFont. It uses Comic Sans MS with Liberation Sans as a fallback, at 36 points, bold. The sync panel repeats the same pattern with QFont("Tahoma") plus setPointSizeF or setBold. The menu panel already calls looks::Tahoma(9), so the shell's looks helpers are the established home for fonts. I will replace the hand-built fonts with calls into that module: looks::ComicSans(36, true) for the maker label, and looks::Tahoma with the matching size and bold flag in the sync panel. Each file needs the shell/Looks.h include.

The ComicSans helper has to keep the Liberation Sans fallback so systems without Comic Sans still render. I still need to check how looks defines it.

One edge case is CornerBall. It overrides the size with setPixelSize(size / 3) right after getting the font, so the point size passed to looks::Tahoma there is effectively ignored. Only the family and bold matter.

Separately, the SecondaryWindow header moves from settings/ to shell/, so its includers must be updated. The menu and help texts change as well, replacing the Numvio team and website lines with brightfold software credits.

A test should pin down the maker label's resolved family list, its point size and its bold flag, plus the sync panel's label font sizes.